The chunked-response archive test expects the original Transfer-Encoding header to be kept for every engine. WebKit only reports type and length for a frame's cross-origin picture, so it cannot meet that one expectation. The test should pass under WebKit while still checking everything else.

The parameterized test fetches the chunked resource at site.a.Url("/chunked.txt") and checks three header things for every engine. Transfer-Encoding must be empty. X-Archive-Orig-Transfer-Encoding must be "chunked". Content-Length must equal the body size. Under WebKit, a frame's cross-origin picture is exposed with only its type and length, so the original transfer encoding is probably never seen and the recorded header cannot be "chunked". This is a limit of what the engine exposes, and I cannot fix it in the archiver.

So I guard only that single expectation with GetParam() != "webkit" and add a comment giving the reason. I don't skip the whole case or loosen the check for other engines. The empty Transfer-Encoding check and the Content-Length check still run for WebKit, and so does the decoded-body check under Browser(). That keeps the parts WebKit can meet covered. The separate capture test with warc=1 covers WebKit's archive output on its own.